Reading one supply's balance, or the balances of many supplies at once, still adds up every kept row that supply has in the per-supply, source, programme and lot balance table. A supply spread over many sources, programmes and lots therefore costs more to read than it should. These reads sit on hot paths such as stock checks and listings. I want each supply's total balance and row count kept ready, so a read costs one lookup per supply. The new kept total must stay part of the kept-sums machinery: it is rebuilt, checked for being up to date, and reported when it disagrees with the ledger, exactly like the existing kept tables.

Today `ObtenerSaldoSuministro` runs `SUM(SkrSdo)` over `TblSaldoKardex` for one `SelId`, and `ObtenerSaldosSuministros` runs `SUM(SkrSdo)` and `SUM(SkrFil)` over it, grouped by `SelId`. That table is keyed by supply, source, programme and lot, so the per-supply read adds up every combination the supply has. I will add a kept table, `TblSaldoSuministro`, with one row per `SelId` holding `SsuSdo` and `SsuFil`. Then both readers become a direct lookup by key. One option is to keep reading `TblSaldoKardex` and rely on its key order, as the old comment hints. That still sums rows, and the cost grows with how finely a supply is split, so I prefer the separate table.

In this file the new table has to join the kept-sums machinery in three places. First, `TablasSumasGuardadas` must list it, so anything that walks that list also touches the new table. Second, `SumasGuardadasAlDia` needs a cheap check: the sum of `SsuFil` must equal `mov.filas`, the sum of `SsuSdo` must equal `mov.saldo`, and no row may have `SsuFil <= 0`. This matches how `TblKardexMes` is checked. Third, `ReconstruirSumasGuardadas` must fill the table from `TblMovimiento` grouped by `IFNULL(SelId, -1)`, using the same `kSaldoMovimiento` expression. That keeps null-column handling the same as in the other tables, and movements with no supply land under -1, matching `TblSaldoKardex`.

Other pieces still need work. The layout's triggers must keep `TblSaldoSuministro` up to date on every write to `TblMovimiento`, including deleting a row when its count reaches zero. I will need to look at where those triggers and the table definition live. `DesacuerdoSumasGuardadas` needs a comparison entry, and its presence check must now expect four tables instead of three. The header comments describing the kept balances also need updating.

For tests, a case where `TblSaldoSuministro.SsuSdo` is tampered with for one supply should be flagged as out of date. Rebuilding should reproduce the same per-supply totals as summing `TblSaldoKardex`. The balance readers should return the same values as before for supplies with several sources, programmes and lots.